The molar volume mixture window probably has no working T and P plot buttons, because sweeps are limited to the fugacity and departure family windows. It should plot too, and show its own failure message rather than the fugacity/departure one.

Today `writeSweep` asks `familyTraits` for the window's kind. It gives up unless the traits exist, carry a `sweepPlot`, and the argument is "T" or "P". Engine windows get no traits, so a molar volume window, probably served by `mixtureEngineFor`, never sweeps. A window with a `sweepPlot`, loaded afresh with no `m_snapshot`, says "error in PDorTD graph" when the argument is "T" or "P". The selection window repeats the same `familyTraits` test to pick its chart.

Widening `FamilyTraits` to cover an engine window would be the wrong fit. Instead I want one sweep unit keyed by window kind. It holds a small table per kind (plot, row count, curve count, failure text, with "error in PVorTV graph" for molar volume). `writeSweep` then just forwards the kind, the snapshot pointer and the argument, and the selection window asks `sweepPlotOf`. That lets `sweepPlot` and the chartfill include leave `familyrun.h`, and the no-snapshot and bad-argument checks probably move into the new unit.

Molar volume points come from the engine, 20 K to 400 K at the reported pressure or 2 to 40 bar at the reported temperature. The engine's lines go to a scratch buffer, not the report. A result other than volumes faults the sweep.

Tests should pin down the molar volume rows, the per-kind message when there is no snapshot, and that the fugacity and departure sweeps are unchanged.